The shared test material, used by the shader-file and document round-trip tests, builds a tree with a node of every kind but leaves each node as freshly created, apart from its UI value. Now that the kinds read and write their own settings, lists and tables, those round-trip tests pass even if a kind drops or mangles a field, because defaults survive any trip. The material should give every kind settings that differ from a new node's, with non-empty lists and tables, so that a lost field shows up as a failed comparison.

Today FillMaterial adds the chess branch and the custom branch with a child of each remaining kind, and only calls setUIValue on them. When the kinds were plain nodes, that was all an element held. Now each kind has its own class, and the written form carries more: the chess element gains a Geometry attribute, and a Fresnel node writes Min.Reflection and Power.Factor. The tests that write this material and read it back into another property therefore compare trees that sit entirely on defaults. A reader that ignored every kind-specific field would still pass.

I want each kind to be touched at least once with a value away from its default. On the chess node I set the geometry, the checker flag, the size, and a table entry after growing its length. The Fresnel child gets a minimum reflection, and the leaf below it gets a shape and an emitting colour. Under custom I set the class, and the mapping node gets a projection, a cut-out flag and colour, mipmap, one map with a type and URL, and a linked map. It also gets a mapping child of its own with a frame, which exercises a nested kind. Turbulence gets a one-entry table, Fresnel-diffuse a power factor, glazing animation, and altitude mix plus a sub-part with a multi-map band. Multi-texture gets a threshold and an empty sub-part, and Wang tiles a projection and a map URL. I use the child indices in the order the loop adds them, so the order of that kind list matters and must stay as it is.

The written head in the shader-file test has to change too. With geometry set to 1, the chess start tag now probably carries Geometry="Cube" on its own line. The expected text there and any byte-exact expectations built from this material need a look. The round-trip comparison itself should now catch any field the material sets away from a new node's that a kind fails to carry through.